The login screen's widgets still carry opaque generated names such as List1, Text1, Command3 and CMD_Klas_Naam_Toevoegen. Tests and code that touch them are hard to read and easy to get wrong. Each control should have a name that says what it is for.

This menu-screens test drives form7 through the login. It presses row 0 of List1 twice, types "geheim" into Text1, and checks that List1 is visible again after Stoppen. The login form's members are being renamed to meaningful names: List1 becomes pickList, Text1 becomes entryBox, and the Command buttons become names like teacherModuleButton and stopButton. Once that happens this test no longer compiles. So I only need to swap List1 for pickList and Text1 for entryBox here. The row presses, the settle calls, the typed text and every assertion stay the same.

I am not keeping the old names as aliases, because that would leave two spellings for the same control. The results, acceptance and login tests need the same renaming. Some of them also refer to the form as login rather than form7, and that probably comes from their shared fixture, which still needs a look. The test should still pin down the same things: the main menu comes to the front after login, and after Stoppen the login is back in PickClass mode with the list visible and screenReady equal to 1.